When the completion popup opens, the text already typed in its edit box is fully selected. The first key the user types then replaces the word instead of extending it. Typing into the shown popup should continue the word and narrow the list as expected.

TcompletionForm::eventFilter currently handles only key presses on Edit1 and ListBox1. Showing the dialog gives its focus widget a focus-in with Qt::TabFocusReason, and a QLineEdit selects all of its text when it gets focus that way. So with "alp" prefilled, typing "h" leaves just "h", and the filter loses the prefix. I could clear the selection after show, or set the cursor position once the dialog is visible. Both depend on event ordering around the modal run. Instead, I intercept the FocusIn on Edit1 in the filter that is already installed. When the reason is TabFocusReason, I send Edit1 a plain FocusIn with Qt::OtherFocusReason and swallow the original. The edit still gets focus handling, but it selects nothing. This also affects a real Tab back into the edit. That is acceptable here, since the popup is about extending a word.

I need QFocusEvent included. A test should show the popup through the ShowModal hook the way the modal run does, with "alp" in the editor. It should type "ha_t" and expect Edit1 to read "alpha_t" and the entries to narrow to alpha_two. It should then pick that entry and check the editor text becomes "alpha_two".